The interactive console misbehaves when its terminal goes away. After a hang-up it can run on with no terminal, still holding the board. This happens even when it was started under nohup. When standard output fails for good, it keeps looping and redrawing with nobody to see it. The screen redraw runs "clear" through a shell call that ignores Ctrl-C in the console while clear runs, so an interrupt typed during the redraw is lost. A machine without a clear command gets no word of it. Wanted: on a hang-up, release the board and end as a hang-up ends a process. On a failed output, release the board, report it on standard error and exit. Count interrupts typed during the redraw. Say once on standard error when "clear" cannot run, and show the menu anyway.

Today the main loop flushes stdout, calls std::system("clear") and ignores its result, then shows the menu, reads a choice, runs the item and flushes again. Nothing handles SIGHUP, and no flush result is checked. If the terminal hangs up, the default action would end the process without releasing the board through close_847. Under nohup, SIGHUP is ignored, so the loop carries on, and writes to a dead tty fail quietly forever. system() also ignores SIGINT in the caller while the child runs. A Ctrl-C during the redraw therefore never bumps sigIntCnt, and the "second SIGINT ends the program" rule breaks right at the menu.

For the hang-up I want a SIGHUP handler that calls close_847 first. It then ends the process by the signal itself, not with a plain exit code, so the parent sees status 129 in a shell just as for an unhandled hang-up. Inside the handler I may only use async-signal-safe calls. So it resets SIGHUP to SIG_DFL with sigaction and unblocks it with sigprocmask, since it is blocked while its own handler runs. Then it raises it. As a fallback, _exit(128 + sig) follows in case raise returns. cppcheck will probably call that unreachable, so it needs a suppression. The handler goes in whatever the inherited disposition is. Respecting an inherited SIG_IGN is the usual courtesy, but it is exactly the nohup case where the console would run on blind. The header should also declare the handler.

For output failure I add flush_or_end, which replaces the bare fflush after each item. EINTR and EAGAIN are not final, so I clear the stream error and go on. Any other errno means the output is gone. It calls close_847, prints a line with strerror to stderr and calls std::_Exit with a named status, kOutputGone = 1. I avoid exit() there because atexit and stdio teardown would flush the failing stdout again. errno has to be saved right after fflush, before anything else can overwrite it.

For clear I replace system() with posix_spawnp of "clear" using the current environ. Then I waitpid in a loop that retries on EINTR. SIGINT stays handled in the console during that wait, and SA_RESTART alone does not promise waitpid restarts. With the handler in place, an interrupt during clear counts, and a second one can end the program. Clear's own result still does not matter. I also detect a missing command: either the spawn fails, or the child exits with status 127, where an implementation spawns first and fails in the child. For that case I print "cannot run clear" once, kept by a static flag, and show the menu anyway. When the spawn itself succeeded, I report ENOENT. This needs spawn.h, sys/wait.h, cerrno and cstring.

Edge cases: a hang-up can come while the console blocks in a live display or in an event wait, not only at the menu. The handler path covers those because it never returns. The flush right before clear stays a plain fflush. A failure there is caught at the next flush_or_end anyway.

Tests should pin down several things. A slow fake clear that prints a marker and then sleeps must still let two interrupts end the console with status 0. With no clear in PATH, the menu shows the same and stderr mentions clear. A hang-up or SIGHUP must end the console as a hang-up, and with the board released. That should hold at the menu, in the live display (item 13) and in the event wait (item 11). It should hold both normally and when the console is started with SIGHUP ignored. The test harness needs a way to swap or remove the fake clear, and to start the console with SIGHUP ignored.